The status bar has a fixed height, so a long status message gets cut off at its right edge. Nothing shows that text is missing, and there is no way to read the rest of it. Screen reader users hear nothing when the message changes. When a message is cut, the bar should end it with an ellipsis and offer the full text as a tooltip. When the whole message fits, there should be no tooltip. A change of message should also reach assistive tools, so they can announce the new status.

Right now TStatusBarEx is a QStatusBar with the size grip off and a fixed DefaultHeight. It watches its window for status tips, and its event override only handles ParentChange. The message itself is drawn by QStatusBar, which clips long text at the edge with no sign of it. The base class gives me no way to learn whether the text fitted, and no way to elide it. So I take over paintEvent. I draw the PE_PanelStatusBar primitive through the style, then draw the text myself, elided with fontMetrics().elidedText using ElideRight, leading-aligned and vertically centred. The other option would be to shorten the string before handing it to showMessage. That would break currentMessage() and every caller that reads it back, so I keep the stored message whole and elide only what is drawn.

To get the tooltip right, the elision needs one rectangle that both the painting and the check use. I take TextRect() as the area where QStatusBar puts its message when it holds no widgets, and I should confirm that against Qt before relying on it. If a widget is ever added to the bar, this rectangle overlaps it. ShownText() is compared against the message, and the tooltip stays empty when the two match. An empty message draws nothing.

The tooltip has to be recomputed in three cases. It changes when messageChanged fires. It also changes on Resize and on FontChange, because a wider bar or a smaller font can make the whole text fit again. On messageChanged I also set the accessible name, since a name change is what screen readers announce. A test should show a long message and check the tooltip holds the full text. It should then widen the bar, or shorten the message, and check the tooltip clears. It should also check that clearing the message leaves no tooltip, and that the accessible name follows each message.